The answer-count tests in the new file need to check what happens when a stop arrives while an answer is still coming in. The channel that simulates a user pressing "Stop" mid-answer is currently private to one existing test file. It should be shared test support, so both suites can use the same stopping behaviour.

Right now StoppingChannel lives inside the exchange test file, next to the ExchangeStop tests. It derives from ScriptedChannel. It holds a StopSignal pointer and a wait threshold, and it raises the stop once the channel's wait count reaches that threshold before it delegates the wait. The new answer-count tests need the same behaviour. The exchange judges a counted answer unless a stop was requested, and those tests should prove that a cut answer never causes a fallback to the plain request. Copying the struct into the new test file would duplicate it, so I am moving it into the shared scripted-channel header instead.

The header then has to include stop_signal.h itself, because the struct names StopSignal and calls request() on it inline. The existing test file loses its local copy. It already pulls in the shared header, so the ExchangeStop tests should compile unchanged. The struct keeps the same semantics: a negative stopAfterWaits means it never stops, and stop must be set whenever the threshold is used. No test logic changes. The ExchangeStop tests should keep passing as before, and the new file can rely on the same channel.